The block diagram colours an edge red as an algebraic loop whenever the blocks at both ends are in loops, even when they sit in two separate loops. An input that feeds from one loop into another then looks like part of a loop, which misleads anyone tracing the feedback. Only edges that actually lie on an algebraic loop should be red.

Today, for each input edge, `build` looks up the source block with `std::find_if` over `graph.blocks` and sets `kLoopColour` when both `loops.algebraic[i]` and the source's algebraic flag are true. That asks "are both ends in some loop", not "is this edge in a loop". Take blocks 1 and 2 feeding each other, and blocks 3 and 4 feeding each other, with block 3 also taking block 1. All four blocks are algebraic, so the 1→3 edge turns red although no cycle passes through it.

I could compare loop or component membership at draw time. But the loop analysis already tracks per-input facts such as `feedback[i][k]`, so I'd rather it also report a per-input `algebraic_input[i][k]` and have `build` just read it. That drops the lookup and the `<algorithm>` include. The analysis side probably needs the new field filled where cycles are found, and that still needs a look. An unknown source block should leave the flag false. The test should pin that all four blocks stay red, that the 2→1 and 4→3 edges are red, and that the 1→3 edge is black.